The drag benchmark times a single 25-unit move of the selected project and reports it against the redraw. One move alone is noisy: any background load swings the figure, so the "move within one redraw" goal can look met or missed by chance. The move figure should be steady from run to run, and the printed line should make clear what kind of number it is.

Right now `measure` presses on the first gate after Select All, then wraps one `s.move(gx + 25, gy)` in `seconds`. That single sample is at the mercy of scheduler noise and of one-off costs in the first move. My plan is to time ten moves in one `seconds` call and divide by ten. A repeated move to the same point might be skipped or cost less, so I alternate between gx + 25 and gx + 50 (`i % 2` picks 1 or 2 times 25). Each step is still 25 units, which keeps the label honest. The last move, i = 10, ends at gx + 50, the same spot the release uses, so the release still measures what it did. Taking the mean, and not the minimum, keeps steady per-move costs such as drawing in the figure.

The `residentKb` sample after the moves now follows ten moves rather than one. That is probably fine, but I should keep it in mind when I read the memory column. The header comment and the printed label both need "(mean)", so nobody compares the new figure with old output as if it were one move. Since the tool never fails, the check is only that the move ratio printed against the redraw is steady across repeated runs.